A connection search that reads a damaged StopTable call still offers journeys built from it. A bad day digit is one example. Other queries already refuse damaged records and name the table, record and field. The connection search should do the same: offer no journey and report the first damaged field it read, so the user never sees a route built from corrupt data.

Today ReadCallTimes takes the raw stop record as a string view. It reads the day with ReadInt and the times with Field, and nothing checks them. So a day of "7" just becomes 7 × kDayMinutes and turns into plausible minutes. The search's Runs and CallRows also read ranges and rows with ReadInt and clamp them with std::max and std::min. This hides damage instead of reporting it. My fix is to have ReadCallTimes take a CheckedRecord, forward-declared in this header, and read the day and times through its checked accessors. The damage is then recorded in the same place as the caller's other checked reads. I could keep the string-view signature and validate inside it, but it would have no channel for reporting damage.

Callers have to change with it. Runs builds a CheckedRecord for each stop and carries a RecordDamage, and it stops reading once damage is found. CallRows returns an empty range on damage. ConnectionResult gains a damage field, and FindJourneys skips pricing when damage is found. A test should damage the day of a call between two ends that have a good direct journey. It should then expect no journeys and a damage text that names the StopTable record and day "7".